In the history view, the result column always shows the English words that were stored in the record, even when the reader has chosen French. A French-speaking operator therefore sees "download failed (-1); no application in flash" next to outcome words that are already in French. The result should be said again in the reader's language, built from what the record keeps (the outcome, the code, a manifest refusal), falling back to the best French wording the record allows. It must never fall back to the stored English. English readers, and the CSV, keep the stored text exactly as it is.

At present a HistoryColumn's forPeople hook receives only the column's text. PeoplesText calls text(record) and passes that string through forPeople. The outcome column uses this to turn a stored outcome name into words. The result column has no forPeople and shows ResultWords, which is the stored English "words" field. A string-only hook cannot translate that field, because the English sentence carries no structure. French needs the outcome, the result code and the manifest's refusal. So I am changing forPeople to take the whole Record, and PeoplesText calls forPeople(record) when it is set, else text(record). For the outcome column I wrap OutcomeWordOf in OutcomeForPeople, and the result column gets ResultForPeople from a new result_words module. Translating inside ResultWords itself would be wrong, because the CSV has to keep the stored words.

The edge cases are what the test must pin down. A failure with code -1 gets its French sentence. A refusal whose English is in an older wording is rebuilt from the code alone. "failed" with no code becomes "échec". A manifest refusal names its reason when refusal is "untrusted_key" and otherwise uses a general sentence. "running" starts "en cours depuis ", followed by the time, so the check is a prefix. For an outcome this build does not know, the stored words are the only thing it has, so those are shown. "skipped" with empty words stays empty.

The test runs each case twice. In English, PeoplesText must equal the stored words. Under a ThreadLanguage of French, the text must start with the expected French. A prefix check keeps the time format and machine details free to vary. Other callers of forPeople, and anything else that used OutcomeWordOf as a string hook, probably need a look.